The C++ sources are formatted by hand and the style has drifted. Some lines run well past 100 columns, such as the `Lettering::render` and `Lettering::fit` signatures and the loop condition in `fit`. Trailing comments sit one space after the code in some places and two in others. Closing-namespace comments are written inconsistently. The same problems appear in the card, mask, song-matching and screen-grab sources. I want every source and header to follow one consistent style, with lines of at most 100 columns. Behaviour must not change. Reviews and diffs should show only real changes, not whitespace noise.

The lettering file works correctly, but its layout is inconsistent. The declaration of `render` with its five parameters runs onto one very long line. So does the `FT_Matrix` initialiser that puts `stretch * kFixedOne` into the vertical scale. The `PlacedGlyph` aggregate initialiser packs its position and size into two dense lines. The coverage accumulation in the compositing loop, and the `for` condition in `fit` that retries up to 4 times while the ink exceeds `maxWidth` or `maxHeight`, are each one long line. Trailing comments like `// 26.6` and `// namespace` are separated by a single space. Other files use two spaces, or align comments into a column.

The cause is that nothing enforces a style. Each file looks the way its last editor left it. The header for `Lettering` already differs from the source in how `fit` wraps its parameters. The card-layout constants use hand-aligned comment columns that stop matching as soon as a name changes length. Fixing one file by hand would not last. The consistent approach is to pick one style, 100 columns with two spaces before trailing comments, and apply it mechanically to every source and header in the same pass. The lettering header, the mask code, the song matcher, the screen grabber and the card designs all change together.

I prefer a mechanical reformat to hand-wrapping only the worst lines. The rules then become reproducible: anyone can re-run the formatter and get the same result, and a check can later enforce it. The trade-off is a few layouts I would not choose by hand. Once the `PlacedGlyph` initialiser no longer fits, each of its five elements goes on its own line, ending in the lone `{}` for the empty coverage vector. That is acceptable, because it is still readable and it is stable. The formatter also joins lines where they now fit within the limit, for example one card design entry that had been split by hand. So the change is not only wrapping.

Edge cases are about semantics, not looks. Every edit must be whitespace-only. The casts to `FT_Fixed`, the `penX / kSubPixel` division and the `std::min(sum, 1.0f)` clamp must stay exactly as they are. The wrapped `for` condition in `fit` must keep its grouping: `attempt < 4 &&` applied to the parenthesised width-or-height test. Constants keep their values. In this file, the comments on `kFixedOne` and `kSubPixel` stay aligned with each other, just one space further out. Declarations in the header must still match the definitions, since only their wrapping moves.

Other files need the same treatment in the same pass, so that the tree is uniformly formatted afterwards. Any file I skip would produce noise the next time someone formats it. I should probably also check files not touched here to confirm they already conform.

For verification, the build must succeed with no new warnings. The rendered outputs, the card images and the lettering masks, should be identical before and after, since no token changes. The most useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further changes. That proves the style is fully applied and gives a check that can guard against the drift coming back.